The Base64 helper sits under services even though it is a general encoding utility, and the XML dictionary reader and writer reach into services for it. It should be part of the platform layer, with the reader decoding `data` and `file` elements exactly as it does today.

This reader file includes services/Base64.h and calls the unqualified Base64::Decode in two places in ParseXML. One decodes the contents of a `data` element into platform::Bytes, treating an empty result as an empty Variant. The other decodes a `file` element into a path and accepts it only when it is non-empty and starts with '/'. Once the helper lives in the platform layer, it belongs in the platform namespace with its header at platform/Base64.h. So I switch the include and qualify both calls as platform::Base64::Decode. I qualify the calls explicitly instead of adding a using-declaration, because the file already spells out platform:: for Bytes and FolderItem.

The writer's Encode calls need the same change. Its hand-rolled SORTOMATICA_DTD_BASE fallback macro is being replaced by BuildSettings::DtdBase() at the same time. A round-trip test should cover several cases: bytes and an absolute path survive writing and reading, empty data becomes an empty Variant, and a relative path is rejected.